The undo-levels and recovery-interval settings each have their own dialog class. Both do the same thing: ask for a single number, let the user edit it, and return it. This duplication means two classes to maintain and to keep consistent. One shared dialog for asking a number should serve both settings, with the same behaviour as today.

Right now CMainFrame::OnUndoLevels builds a CUndoLevelsDlg from m_nUndoLevels and reads Levels(). OnRecoverySeconds builds a CRecoveryIntervalDlg from m_nRecoverySeconds and reads Seconds(). The tests reach into m_pLevels and m_pSeconds to drive the spin boxes. The two classes differ only in their wording, so I am folding them into one CNumberDlg. It takes the question as a constructor argument, which UndoLevelsQuestion() and RecoveryIntervalQuestion() supply, and it exposes Value() and m_pNumber. I prefer one parameterised class over a shared base with two thin subclasses, because the subclasses would add nothing but a string.

The callers' logic stays as it is: return early on reject, otherwise store the value, save the editing settings, and for undo also push the new level to every open document. The recovery test checks that the starting value is 1 and sets it to 0. The range of the merged dialog must therefore still allow 0 for recovery. I still need to check whether the old dialogs used different spin-box limits, because that may require passing bounds as well. The label-buddy test has to cover both instantiations. The tests that answer the modal dialogs need to cast to CNumberDlg and use m_pNumber. Every include of the old headers has to move to the new one.